When the data file rolls over to a continuation file, the old file is made to name the next one before that file exists. A crash in between leaves a file pointing at nothing. The next file should exist before anything names it.

Today ContinueFiles writes the closing lines into the current data file, including whatever names the continuation. Only then does it call writer_.Close() and writer_.Open() on the new paths. If the process dies, or Open fails, after that write, the old file refers to a file that was never made. An open failure is also reported as FileWriteFailed. I will have the writer open the next data file, and the raw file when rawPath is non-empty, before any line is written. That failure maps to FileOpenFailed. After the lines are written, I hand over with a switch instead of close-then-open. Reordering the Close and Open calls alone would not do it, because Open only opens files not already open.

If a write fails after the next files are open, they have to go. They are empty and unnamed, so Close should drop and unlink them. Tests should pin three things. The next file exists when the naming line lands. An open failure leaves the old file without that line and reports FileOpenFailed. A write failure leaves no stray next files.